The zoned, packed and binary decoders each carry two entry points: one that appends to a string and one that writes into a caller's buffer. The appending ones only wrap the buffer ones. Keep a single buffer-writing entry point per decoder so there is one way in and less to maintain.

Today DecodeZoned, DecodePacked and DecodeBinary each have a std::string& overload whose body just calls AppendNumberText with a lambda around the char*& overload. Dispatch in field_spec picks one of these string overloads per usage. Display uses options.charset, plain binary uses ByteOrder::kBig, and native binary uses options.nativeOrder. That is three copies of the same wrapper, and the headers need a second comment that says "the same" for each. I drop the string overloads and fold their comments into the buffer versions, keeping the null conditions. For display, packed, binary and native binary, Dispatch makes one AppendNumberText call around DecodeNumber(spec, bytes, options, to), so field_spec needs decimal_text.h.

I still need to check that DecodeNumber picks charset and byte order per usage exactly as the old switch did, above all big-endian for kBinary and nativeOrder for kNativeBinary. Any other callers of the removed overloads need a look too. Tests should pin that each usage gives the same text as before, and that null results (bad digit, bad sign nibble, negative unsigned packed) still come through Dispatch.